Dialogs and message boxes open in the wrong place. A window whose layout was never saved opens at the top-left corner of the screen. A dialog opened while the main window is visible lands wherever the system decides instead of over the program. Message boxes are not placed on purpose either. Every dialog and message box should open in the middle of the main window, or in the middle of the screen when the main window is not up yet, as at first run or login. A window the user already placed (a saved layout) should keep its place.

Right now ExecModal only centres a dialog when it has no parent or the parent is not visible. In that case it calls adjustSize and moves the dialog to the centre of the primary screen's available geometry. A dialog with a visible parent is not placed at all. ShowMessage does not place its box in any way. On top of that, LoadFormLayout falls back to a top and left of 0, so a form with no saved layout is always moved to (0, 0). That move also marks it as placed.

The weak point in the existing approach is that it guesses the size before the window is shown. adjustSize is only an estimate, and a message box settles its size late. So I want to centre on the Show event, when the real size is known. A small event filter fits. It takes the parent's top-level window if that window is visible, otherwise the primary screen's available geometry. It moves the window so it is centred on that area, then calls deleteLater on itself so it runs only on the first show. It leaves fullscreen and maximized windows alone, which matters for the lock screen. That screen now goes fullscreen in its own showEvent. The helper is installed only when Qt::WA_Moved is not set, so a window that LoadFormLayout already moved keeps its saved place.

For that check to mean anything, LoadFormLayout must stop moving a window when no position was saved. It should read top and left with a sentinel default and move only when both are present. The layout test should then expect that WA_Moved stays unset when there is no file, instead of expecting a position of (0, 0).